The command-line tool's interactive behaviour has no tests. On a terminal, export asks for confirmation before it replaces the handset's bookmarks. When the handset refuses a password, the tool asks again, up to three times. The tests cannot reach either path because they run the program with no terminal attached, so only the `--yes` and environment-password routes are checked. I want tests for what happens on a terminal: which answers let an export go ahead, how many times a password is asked for, and when the tool gives up.

Today the `cli()` helper in `TestCli` starts the built program in a `QProcess` with the extra environment and collects its status, standard output and standard error. Standard input is never a terminal there. Any path that depends on `inputIsTerminal()` therefore takes its non-interactive branch. For export without `--yes`, that branch returns status 2 with the hint about `--yes`. For import without a password it returns 3. The confirmation prompt and the password retry loop never run under test.

A pseudo-terminal would let the real binary believe it has a terminal, but that is platform-specific and fiddly to drive. The command code already reads and writes through a `CommandIo` (export checks `m_io.inputIsTerminal()`), so the simpler route is to run commands in this process. I will build a `QCommandLineParser`, call `Command::describe` and `Command::execute`, and pass a buffer-backed `CommandIo`. That io keeps output and errors in strings, feeds queued input lines to `readLine` and `promptHidden`, and reports a terminal exactly when input lines were supplied. Existing calls that pass no input still see a non-terminal, so their behaviour should not change. When the queue runs out, `promptHidden` returns nothing, like end of input. The cancel flag stays false.

Running in-process means the environment settings that used to live only in the child process now touch the test process itself. These are `EDGEMARKS_NO_KEYCHAIN`, `EDGEMARKS_DRIVER_BUNDLE`, `EDGEMARKS_TIMEOUT`, the cleared `EDGEMARKS_PASSWORD`, and anything passed in `extraEnv`. I will save each named variable, including whether it was set at all, apply the test values, and restore everything afterwards so one case cannot leak a password into the next. `EDGEMARKS_DEVICE` joins the saved set because callers may pass it. If parsing fails, `cli()` returns `Command::Usage` directly. The program also installs translations at startup, so `initTestCase` should call `installTranslations` to make in-process messages go through the same lookup.

A few cases still need the real program, so I will keep the process runner under a new name, `binary()`. The `--bogus` option test checks that the parser's complaint reaches standard error. The in-process path only returns `Usage` on a parse failure and writes nothing, so that test must run the binary. `--trace` opens its file and reports "Couldn't write the trace file" at startup, which is probably done outside `Command::execute`. `--help` prints and exits from the parser handling. Those three tests switch to `binary()` and everything else uses the in-process helper.

For export I want to pin down that "n" on a terminal gives status 2, that the error stream shows the question followed by "Not exported." (matching "[y/N] Not exported."), and that the simulator received no frames. " Yes " with spaces and capitals must go ahead: status 0 and 25 bookmarks on the handset. That checks the answer is trimmed and case-folded, and that "n" does not count.

For the password, start with a wrong `EDGEMARKS_PASSWORD=0000` and terminal input "9999" then "1234". The import should succeed with two prompts and two "refused the password" messages: the environment password is refused first, then the first typed one. With no environment password and four typed answers, the tool must stop after three refusals with status 3. The fourth line is never read, which shows the limit is three.